Conversions drop every subtitle track from the source, and nothing tells the user. Subtitles should be kept wherever the output container can hold them. The command line needs a way to choose keeping or dropping them, as `--subtitles keep|none`. When a track cannot be kept, the user should be told.

At present the job builder sets DisableSubtitle to true for every output, so a subtitle track never survives. The engine side is getting a way to keep every subtitle track the container can hold, and it reports the rest through a notice on the task, which reaches the terminate info. In this file I have two jobs. ApplyRequest has to copy the optional Subtitles request onto the entry as SubtitlesOff, touching it only when the option is given, so profile settings stay in charge otherwise. ConvertCommand has to print the notice to err, prefixed with the job path, when a task finished cleanly.

The notice belongs only to a finished task that has no exception. It is printed after display.End() when jobs == 1, so the progress line is not garbled. Quiet suppresses it. It goes to err and not to the event stream, because it is information for the user, not a result.

Elsewhere, the builder still disables subtitles for merged or joined items, since their tracks would not line up. The settings copy and the list fields have to carry SubtitlesOff. Tests should pin down that parsing `none` gives false, that the builder respects SubtitlesOff, and that a cancelled settings dialog puts the checkbox state back.